In the first frame, controls do not look the way the control table describes. Graphical buttons are drawn as ordinary styled push buttons, so under many platform styles their table background colour does not show. Frames are drawn as styled group boxes and not as plain filled panels with a thin etched edge. A colour set on a frame also tends to spread to the controls inside it that have no colour of their own. Each control should use the platform's colours for its kind, overridden only by the colours its own table row gives.

Today `colour` takes the widget's current palette and sets two roles that each caller passes in. Frames get Window/WindowText, graphical buttons get Button/ButtonText, labels and option buttons get Window/WindowText, and text boxes get Base/Text. Standard buttons are never coloured. Frames are plain `QGroupBox`es with auto-filled backgrounds, and graphical buttons are plain `QPushButton`s.

There are two separate causes. First, `widget.palette()` on a freshly parented child already carries whatever its parent set explicitly, because Qt propagates set palette roles down to children. So a label with no back colour inside a coloured frame picks up the frame's Window colour instead of the platform's. Second, many styles ignore the palette's Button colour when drawing push buttons, and they draw group boxes with their own frame and title area. No palette tweak makes a graphical button a flat coloured rectangle, or makes a frame a simple etched panel.

For the palette, I start from `QApplication::palette(&widget)`, which is the platform palette for that widget's class, and set the resolve mask to all bits. Every role then counts as explicitly set and nothing is inherited from the parent. Then I apply the row's back and fore colours to the widget's own `backgroundRole()` and `foregroundRole()` instead of passing roles in. That lets me call `colour` once after the switch for every kind, standard buttons included. It only works if each widget reports the right roles. For `QLineEdit` I set Base and Text explicitly, because I doubt its default roles are those. For the radio button I set Window and WindowText explicitly so the intent is plain. A push button's default roles are probably Button/ButtonText, and a label's and frame's are Window/WindowText.

For drawing, I could try style sheets. They fight the style and the palette work, and they affect children. Instead I subclass and override `paintEvent`. The graphical button draws a raised Windows-style edge with `qDrawWinButton`, filled with a fixed brush from `row.back`. It then draws its caption centred and word-wrapped inside a 2-pixel inset with `drawItemText`, using the foreground role and the enabled state. The frame keeps `QGroupBox` as its base, since later code still checks `qobject_cast<QGroupBox*>`. Its paint draws only a sunken 1-pixel `qDrawShadeRect` over the auto-filled background, with no title. I need the includes for `QApplication`, `QPainter`, `QStyle` and `qdrawutil.h`.

Some edge cases are deliberately not handled. The button draws no focus rectangle and no pressed state, because nothing in the first frame has focus or is pressed. If that changes later, the paint needs extending. A graphical button whose row has no back colour falls back to `value_or(0)`, which is black. I should check whether any such row exists, because that fill would hide a dark caption. Frames never paint a caption, which matches the frames shown first but would silently drop one elsewhere.

A test should build a frame with a back colour holding a label without one. It should check that the label's Window colour equals `QApplication::palette` for a `QLabel`, not the frame's colour. It should grab a graphical button and check that an interior pixel matches the row's back colour and that the caption pixels use its fore colour. It should also check that a text box's Base and Text carry the row colours, and that a standard button now honours a row colour if one is given.